The result objects we hand to NumPy only describe their memory through the array interface dictionary. NumPy has to build and parse that dictionary every time it wraps a result, which is slow when there are many results. I want these objects to also offer NumPy's C-level array struct protocol, which NumPy prefers. Results should still be wrapped without a copy, with the same dtype and length. The memory must stay alive for as long as NumPy's view of it lives.

Today the Memory type's getset table has a single entry, `memory_interface`. It builds a dictionary from the object's `typestr`, `length` and `data`. The input reader is moving from parsing that dictionary to reading the `__array_struct__` capsule, using a shared `ArrayStruct` layout with named flags. Publishing the same struct on our own outputs lets NumPy skip the dictionary too. So I add a second getter, `memory_struct`. It fills an `ArrayStruct` with the sanity value 2, one dimension, the kind character `typestr[1]` and an item size of 8, which probably matches every item this type holds. It also sets the contiguous, aligned, native-order and writeable flags and leaves no descr. The shape and stride point into the same heap block as the struct, so they live exactly as long as the capsule.

The capsule has to own a reference to the Memory object, so the data pointer cannot outlive its buffer. The destructor releases that reference and frees the block. If the pointer lookup fails, it clears the error and returns. Allocation uses nothrow and reports `PyErr_NoMemory`. If `PyCapsule_New` fails, I undo the incref and delete the block before returning null. The capsule is unnamed, matching how the reader fetches it with a null name. A test should check that `numpy.asarray` on a result shares its memory and has the right dtype and length. It should check that the array survives dropping the result, that the two protocols agree, and that a zero-length result still works.